The signal close (SIGTERM, SIGINT, SIGHUP) does not reliably end the program. If it arrives while a dialog, question, file picker or review is open, or while a progress run is going, the close can run inside that nested loop or stall behind it. A window left open by another party, such as a plug-in, can also keep the program alive. With nobody there to answer, the program should cancel what is open, stop any run, close from its own loop, and exit within two seconds.

Today CloseBySignal only sets FCloseBySignal and calls close(). Nothing answers an open dialog, and a progress run keeps going. If the signal arrives while a modal loop or a run's step loop is on the stack, the close runs inside that loop. That is the wrong place to free pages. CloseAfterWork has the same weakness once its wait ends. The header budget also no longer fits. kCloseWorkWaitMs at 1500 plus the program's end wait left nothing for writing settings, freeing pages and exiting. I am lowering it to 1000, and the startup code now splits the two seconds three ways and checks the sum with a static_assert.

For the close itself I avoid forcing it through from inside the nested loop. Instead, the signal close ends every wait for the user as its cancel would, via EndWaitsForUser, and cancels any progress run. Then, while it is not outermost or a task is current, it re-arms a kCloseRecheckMs timer. CloseAfterWork gets the same guard. closeEvent also cancels progress. When the close came from a signal, closeEvent quits the application so a leftover window cannot hold it open. The header comments need to describe all of this. The test has to send the signal with kill to the process, not raise, with signals taken before threads start. It also needs a long CloseWaitMs so the held send is still there to answer.